The glow shadow redraws the tree under its control into a buffer on every frame that changes it, and this path allocates each time. It opens a fresh painter on the tree buffer for every redraw, and it saves and restores painter state twice for every child it walks. During an animation that is a steady stream of small allocations for no visible gain. The redraw should allocate nothing per frame. The shadow must still match one built from scratch at fractional device pixel ratios, and where a control and its descendants clip their children at several levels.

Today PaintTree builds a new QPainter on FTreeImage on every call. It clears the changed area with CompositionMode_Source, sets a clip and the render hints, and translates by -FArea.topLeft(). It then wraps FItem->PaintControl in save/restore and calls PaintChildren. PaintChildren intersects the clip with the control's LocalRect when ClipChildren is set. For each visible child it saves, translates to the child's pos, saves again around the item's paint, recurses and restores. That gives two state pushes per child, plus a painter begin on every redraw. These are the allocations I want gone from the per-frame path.

For the painter, I mean to keep a second one, FTreePainter, active on FTreeImage the way FOwnPainter already stays active on FOwnImage. Prepare begins it, and Prepare now reports failure if either painter is inactive. Prepare and the destructor must end both painters before the images are replaced or go away, so I'll put that in one EndPainters helper. A reused painter carries state over from the last frame, so PaintTree has to reset what a fresh painter would give. That means the transform, opacity, composition mode, clipping and render hints. The hints matter for the fractional-scale case. A fresh painter clears without antialiasing, but the reused one still has kHints on from the previous frame. At a scale like 1.5 the area's edges fall inside device pixels, and an antialiased fill would clear those pixels only partly, leaving stale tree alpha behind. So I turn the hints off for the clear and back on for the drawing.

For the per-child saves, I can drop them if I stop relying on the painter's stacked transform. I'll pass the parent's transform down and set the world transform for each child explicitly, as the child's pos translation times the parent's transform. Each item's own paint already goes through ItemPaintRestore in ControlItem::paint, which probably puts back whatever the paint changes. PaintTree's direct PaintControl call gets the same guard inside PaintControl itself. To keep that guard from applying twice, ControlItem::paint calls FControl.PaintItem directly.

Clipping is the one thing that still needs a save, because an intersected clip can't be undone by hand. So only a control that clips and actually has children saves. Before it intersects the clip, it sets its own transform, since the previous sibling's paint may have left a different one. The top-level call from PaintTree passes a flag saying the clip belongs to this tree alone. It may then be narrowed for good with no save, since the next redraw replaces it anyway. Narrowing in place allocates nothing on a painter that already owns its clip, which is why I don't restore there.

Edge cases I need to hold: a child with no children of its own must not save, even if it clips. A nested clipping control must restore its clip before its next sibling. The transform must be right for a clipping control's clip even after a deep sibling subtree has set a different one. Invisible children are still skipped.

Tests should pin two things. The first is a fractional device pixel ratio, with the child moved to positions at half-pixel and odd fractional offsets, including negative ones. After each move the cached render should stay within a small difference of a shadow rebuilt by toggling the glow off and on. The second is a three-level clip, with the background and child both clipping and a grandchild reaching past the child's edges. There the shadow must match a drop-shadow reference rendering wherever they move.